When an existing file is replaced with a new version, for example an export written over an older one, the new file gets default creation permissions rather than the old file's. A file the user had made private becomes readable by others. The replacement should keep the mode bits of the file it replaces.

Today ReplacementFile::Open creates a temporary file through CurrentFileSystem().CreateForWrite and reports success only from the descriptor. The temporary later takes the target's place, so whatever mode the creation call gives it is what the user ends up with. The target's own permissions are never consulted, and a file with owner-only read and write comes back with the default mode.

Once the descriptor is open, I stat m_target and, if it exists and is a regular file, fchmod the descriptor to its permission bits masked with 0777. Setting the mode on the open descriptor before any data goes in means the content never sits under looser bits, and no extra path lookup is needed later. If the target is missing or is not a regular file, the default stays. An fchmod failure is ignored rather than failing the save. The export test should make the output owner-read-write only, replace it, and check that the permissions are still exactly that.